The FFT page cannot keep spectra in memory today. Its memory box is hidden, and the live curve is not stored with its data. Users want to store, draw, save and load FFT measurements the way they already can for octave analysis. When a stored spectrum or a loaded file cannot be shown, the program should say why in German.

This is the German text table of id/string entries, and the FFT messages currently stop at 65936. The wider work gives the FFT page its own memories. Each stored spectrum keeps its power per bin, its length, its sample rate and a level basis (dBFS, dB SPL and so on). Memory files now carry a kind, so an FFT file can be told apart from an octave-analysis file. Both new situations need user-facing texts. Opening a file on the wrong page should name the file through %1 and say which page can open it, with one text for each direction. A stored curve that cannot be drawn needs a short "nicht gezeigt" note. The possible reasons are units that cannot be converted (%1 into %2), an unknown level reference, or an unknown calibration. I also need a message for when the chosen memories have references that cannot be converted into one another.

I put the entries at 65950–65955, above the existing block, and leave the numbers in between free. The callers, probably the legend and the memory-file loader, still need a look to be sure they use exactly these ids and placeholders. Tests should check that opening a file of one kind on the other page gives the matching refusal text, and that an unconvertible memory is labelled in the legend instead of being drawn.